The PNM tests, and the TGA, TIFF and PNM oracle tests beside them, call the per-format reader, loader and saver functions from the internal codecs header directly. They never use the format registry, which is the path the rest of the program takes. A registry row that wires an extension to the wrong reader or writer would pass every test. The tests also tie the internal functions to their present names and signatures. I want these tests to reach each format through its registry entry, by extension, with every expected file and result code unchanged.

Today the PNM test file includes "formats/internal/Codecs.h" as its primary header and passes ReadPNM to ReadFromMemory. It calls LoadPNM for the nonexistent-path check and the round trip, and SavePBM, SavePGM and SavePPM for writing. The SavedText helper takes a raw `int (*)(const char*, const ImageFrame&)`. The table-driven writer cases store that function pointer, and ReportsWhatItCannotWrite loops over the three savers as an initializer list of function pointers. "formats/ImageFormatList.h" is only a secondary include. Nothing exercises the rows that map ".PBM", ".PGM" and ".PPM" to those functions.

The fix I want is for the tests to name a format by extension and get its registry entry. I'll add a small test header with a `Format(extension)` helper that returns a `const ImageFormatEntry&`, plus `LoadWith` and `SaveWith`, which go through an entry's loader and saver. ReadFromMemory also needs to accept an entry in place of a raw reader; I still need to look at how that helper is declared. With this, ImageFormatList.h becomes the header under test and moves to the top. The internal Codecs include goes away entirely. I considered keeping the function pointers and adding a separate check that the registry rows point at them. That would still pin the internal names, and the same check would have to be repeated for every format. Going through the entry tests the wiring and the codec in one step.

For reading, I'll use the ".PPM" row everywhere, including for the .pgm path in LineEndsInThePathStayOutOfTheHeader. The chain test mixes several PNM types (P2, P7) in a single read, which fits one shared PNM reader. I should still check that ".PPM" is the right row to pick for reading. For writing, each case keeps its own row, so ".PBM" must still produce P4, ".PGM" P2 and ".PPM" P6. If a row were miswired, the expected bytes would catch it.

There are a couple of C++ details. The case structs will hold a `const ImageFormatEntry&` member. That is fine in an aggregate array, as long as the registry entries outlive the test, which they should. References can't go into an initializer list, so the saver loop in ReportsWhatItCannotWrite becomes a list of `const ImageFormatEntry*` built from `&Format(...)`, with a dereference at the call. SavedText takes the entry and calls SaveWith; its comment stripping stays the same. The helper should fail clearly if an extension isn't registered, so a typo shows up as a failure and not as a crash.

The same move applies to the neighbouring tests. The PNM oracle's WriterCase swaps its function pointer for an extension string and calls `SaveWith(Format(c.extension), ...)`, and its loads go through ".PPM". The TGA tests read through ".TGA" and the TIFF tests through ".TIF". Each file drops the internal Codecs include, promotes ImageFormatList.h and includes the new helper header.

The tests should pin down the same things as before, now reached through the registry. Every expected file layout stays byte-for-byte the same: PBM padding and top-bit handling, the PGM maxval chosen by depth, PPM 16-bit big-endian output, and the palette images. The error results in ReportsWhatItCannotWrite must still come back from all three rows. A float frame must still give SaveNothingToWrite through both ".PGM" and ".PPM". Because no expectation changes, any difference would point at the registry wiring and not at the codecs.